Several benchmark programs each build the same December 2024 export request for the bench bank by hand: period, sector 010201, institution 600999, output folder, and no kind prompt. Keep that request defined once so all the benches export the same files and cannot drift apart.

Right now this bench fills an exports::ExportAllRequest field by field. It sets the period to ReportMonth of 2024-12-31, the sector and institution codes, the temporary folder, and confirmKind false. At least two other benches repeat those fields. One of them also sets choice.kind to 0. The Excel bench nests the same fields under request.files. When one copy changes, the others can quietly stop measuring the same export.

I'll add one inline helper to the shared bench header, next to PeakMiB. It takes the folder and returns the filled request. The header has to include core/export/ExportAll.h for that. Each bench then builds its request from the helper as a const, and the Excel bench wraps it with its window caption. The helper leaves choice.kind unset, where one bench used to set it to 0 explicitly. That only matches if the field already defaults to 0, so I still need to check its default.

A copy of the request is cheap. Each bench should still reach Completed from RunExportAll as before.